When several worker jobs are configured for an audiobook export, the export still runs entirely in the main process, one chapter after another. The branch for workers exists but only carries a note that it isn't there yet. On a machine with several cores, a long book therefore takes far longer than it needs to. The export should really speak several chapters at once in separate worker processes. The finished chapters must still land in the audiobook in their proper order, and progress and cancelling must keep working as they do now. The encoding of the per-chapter files should also keep up with that pace.

Today BookExport::run checks that chapters are selected. When workers.jobs is greater than 1 and a worker program is set, it enters an empty block whose comment admits the export runs in this process anyway. It then always builds one ChapterSynthesizer and calls speak. The workers setting therefore has no effect at all. I want a separate path for the worker case, kept next to the existing failed and cancelled helpers in the anonymous namespace.

The new helper takes the selected book and hands the chapters, the options folder, the voice and the paragraph pause to a ParallelChapters. ParallelChapters starts the workers and reports the sample rate. A rate of zero or less means nothing can be written. I treat an empty error there as a cancel and anything else as a failure. Only once the rate is known can the AudiobookWriter be opened, because open needs it. Running the chapters into the writer then yields Ok, Cancelled or Failed. On either non-Ok outcome I call writer.cancel so unfinished files go away. For the failure message I prefer the parallel error and fall back to the writer's. After that comes the encoding step through report.encoding and finish, with progress mapped above SynthesisShare, matching the single-process route as far as I can tell.

Progress is the subtle part. Workers report a chapter index and a share. ProgressReport expects a chapter announcement before the figures, so I remember the last chapter shown. I announce a new title only when the index changes, and in every case scale the share by SynthesisShare. With several workers the reported chapter may jump back and forth, so the title could flicker. That is acceptable, and the callback returning false still cancels.

If chapters come out n at a time, encoding one file at a time becomes the bottleneck. The writer now has a threads option for encoding per-chapter files at the same time. I set it to the largest of 1, options.threads and workers.jobs, and pass those options to both paths, so the in-process path benefits too. Tests should pin down that writing with threads 1 and 3 gives byte-identical files, playlist and subtitles. They should also check that a full disk with concurrent encoding still keeps finished files and removes the unfinished one.